ARJ archives made by Debian's arj, or by any archiver on a UNIX or NeXT host, extract with wrong modification times. These hosts store the stamp as seconds since 1970, but we decode it as a packed DOS date, so files come out dated years in the future. Extracted files should carry the real modification time no matter which host made the archive.

Right now the ARJ header reader takes the 32-bit time field as a DOS packed date/time every time and stores it in DosDateTime. That is correct for DOS and Windows hosts. UNIX and NeXT arj, though, write a time_t there: seconds since 1970, in UTC. Packed-DOS decoding of that number puts the bits in the wrong fields, and the dates come out years late. The header already gives us the host OS, so I can convert once, just after the basic header is parsed. If HostOs is UNIX (2) or NeXT (8), I turn the seconds into a local-time DOS stamp through localtime_r. Everything downstream still sees a DOS stamp and needs no change. The other option is to carry both formats through to the file-time setter, which spreads host-specific branches around. Converting into local time matches how the DOS path already treats its stamps as local.

Edge cases: if localtime_r fails, or the year is before 1980, the DOS format can't hold the value, so I clamp to 1980-01-01. Seconds lose one bit of precision, because DOS stores them halved. For the test, I extract basic.arj, whose m1.txt has host UNIX and is stamped 2026-12-10 12:43:28 UTC. I compare its st_mtime with timegm of that moment and allow about 2 seconds of tolerance.